The test files for the Qt controls and the virtual alarm unit carry long comments that restate in prose what the test names and assertions already say. For example, the file header lists every promise the controls keep. These comments will drift as the tests change, and they make the files harder to scan. The tests should keep only short comments that add something the code does not show.

Today the Qt controls test file opens with a four-line comment. It lists the promises: a list's click on every pick and never for typed text, captions and fields shown whole, a notice that fits, is copied and goes at the next action, jobs posted back to the window, and closing the one window ending the program. Each of these already has a descriptive test name, such as TheSentNoticeGoesAtTheNextKeyButNotForCopyingItOrAModifier or CaptionsFieldsAndEveryNoticeShowWhole. Smaller comments also restate what the code says. One says "at the default font and at eleven points" above a test that loops over fonts. Another names the PIN's four digits and the phone's nine right above the pairs "1234" and "123456789". The duplicated detail is the problem: if a sample or a font changes, the comment lies.

I will shrink the header to one line saying Qt's widgets keep the promises the window relies on, and drop the two inline comments. I will do the same in the virtual-unit test file. Load's comment will keep only the length and upload meaning. HoldsTheLastValueOfEachFieldWhole will keep only the non-obvious rule: a shorter value replaces the longest whole, and an empty one leaves it. No behaviour changes, so no test changes are needed. The existing tests simply must still build and pass.